When a caller asks for TLS on the one-call mail sender, the port number decides how TLS is used. Port 465 gets TLS from the first byte and every other port gets STARTTLS. A server that runs implicit TLS on a nonstandard port, or STARTTLS on an unusual one, therefore fails to take the mail. I want "TLS on" to work with whichever method the server actually speaks, on any port. Trying the second method must never send the message twice. Credentials and recipients must stay the same whichever method succeeds.

Today `send_mail_one_call` builds a single curl handle inline. It sets `implicit_tls = m.tls && port == 465` and uses `smtps://` only in that case. Every other TLS request goes to `smtp://` with `CURLOPT_USE_SSL` set to `CURLUSESSL_ALL`. The header comment on `tls` says the same thing: 465 means TLS from the start, anything else means STARTTLS. The port is the only signal we use. A server doing implicit TLS on, say, a test port sees a plaintext greeting exchange it cannot parse. A STARTTLS server on 465-like custom setups gets a TLS ClientHello where it expects EHLO. Either way the send just fails.

I can't tell from the URL which method the server speaks, so the fix is to try one way and then the other. Retrying needs the whole SMTP setup to be reusable. I'll lift the handle construction into a helper, `deliver`, that takes a `Tls` enum (None, Implicit, StartTls) and performs one transaction. The setup covers URL scheme, STARTTLS option, auth, MAIL FROM, the RCPT list with allow-fails, the upload callback and `common_options`. The caller then only decides order and fallback. Plain sends without TLS call it once with `Tls::None`, so their behaviour doesn't change.

The order follows the port's custom. On 25 and 587 I try STARTTLS first, and everywhere else implicit TLS first. That keeps 465 behaving as before, and the common submission ports avoid a wasted handshake. A simpler idea would be to fall back on any failure. The danger is delivering twice: if the server accepted DATA and then the connection broke, a retry would resend the mail. So the helper reports the server's last reply code through `CURLINFO_RESPONSE_CODE`, initialised to 0. I retry only when that code is still 0, meaning the server never answered an SMTP command, and only for errors that look like a protocol mismatch. Those errors are `CURLE_SSL_CONNECT_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_WEIRD_SERVER_REPLY`.

Some edge cases need care. If STARTTLS is tried against an implicit-TLS server, the client waits for a greeting that never comes. That shows up as a timeout or nothing received, and there is no reply code, so the fallback happens. The cost is that one timeout period is spent first. Going the other way, implicit TLS against a plaintext server sends the server's greeting into the TLS parser, so curl probably reports an SSL connect error. It is possible that curl records some response code from a garbled greeting. That would suppress the retry, and I should check it against the test server rather than assume. Auth failures, refused recipients and other real SMTP errors all carry a code, so they fail straight away without a second try. Cleanup of the handle and the rcpt slist has to stay inside the helper so each attempt frees its own resources.

Beyond this file, the comment on `OneCallMail::tls` needs to describe the new meaning. Nothing else about the struct changes.

For tests, the mail test fixture already starts servers in "tls" and "starttls" modes on arbitrary ports. For each mode I'll set `tls = true` and check that the send succeeds and that the saved envelope shows TLS was on. The login password must have reached the server. There must be no second message, which confirms that the fallback never duplicated a delivery regardless of which method was tried first.